When no spreadsheet program can open an exported grid, the user only sees "Excel konnte nicht gestartet werden" and the workbook is thrown away. The export work is lost. Instead, the workbook should stay in the user's documents folder under a name taken from the grid's title, and the message should say where it was saved. Existing files must never be overwritten.

Today ExportGridToExcel writes a fresh workbook to the cache folder and hands it to the ExcelOpener. If the opener fails, it shows kStartFailed and the workbook does not linger. On a machine without a spreadsheet program, the export therefore does nothing useful. I want to keep the file instead. The cache folder is the wrong place for it, so I'll move it into the documents folder. The title is the only sensible name, so every overload needs a title parameter. Each form passes its panel caption, and the procurement form passes "Angebotsvergleich". I'm dropping the pointer overload that did nothing for nullptr. Any remaining pointer callers still need a look.

Naming edge cases matter. The title can contain characters that are illegal in file names, such as "Soll/Ist", which should become Soll_Ist.xlsx. An empty title should fall back to "Tabelle". A second export must be numbered, as in KOSTENVERGLEICH-2.xlsx, so the first file is not overwritten. That helper probably belongs in rtl/Paths so it can be reused. If the rename fails, I report the original path rather than lose the file. The message grows to "Excel konnte nicht gestartet werden.\n\nDie Tabelle wurde gespeichert:\n" followed by the native path. A test with a temporary documents folder and a failing opener should check the exact message, the file names and the content read back.